Decoding a progressive JPEG at an eighth of its size is much slower than it needs to be. At that scale each output pixel is one 8×8 block's DC value, but the decoder still reads every AC refinement scan before producing anything. Thumbnails of large progressive photos pay for data they never use. Eighth-size decodes of progressive files should be fast and give the same picture as before. A file truncated after its DC data should decode cleanly at that size. Other scales should behave as they do today.

Today readBgrRows sets up the error jump, calls jpeg_start_decompress and pulls scanlines. For a progressive file, libjpeg's start_decompress reads every scan into its coefficient buffer before the first output row is available. With the scale set to 1/8, the 1×1 inverse DCT only looks at the DC coefficient of each block. That means the AC scans that follow libjpeg's usual script (DC first, AC after) are parsed and buffered for nothing. On a big photo those scans are most of the file.

libjpeg's buffered-image mode lets me stop early. With buffered_image set, I call jpeg_start_decompress, loop on jpeg_consume_input, and then call jpeg_start_output on whatever scan number has been reached. To know when the DC data is complete, I can look at coef_bits: a component's entry for coefficient 0 stays negative until a scan has delivered its DC. Once no component has a negative entry, nothing more is needed. coef_bits is set as a scan starts, so I check it only when consume_input reports JPEG_SCAN_COMPLETED. Counting a fixed number of scans would be wrong, because encoders can interleave components differently or send DC per component. Handing libjpeg a trimmed buffer is also not an option, since the decoder has to find the cut point on its own.

I also switch off do_block_smoothing for this path. In buffered mode with incomplete AC data, libjpeg would otherwise probably estimate low-order AC terms from neighbouring DCs. That would change the eighth-size pixels away from the plain block means and from what a full read gives. The loop also has to stop on JPEG_REACHED_EOI and JPEG_SUSPENDED, so that a file truncated inside the DC scan still gets output from what arrived. The existing cap on scans must still hold inside the loop, so past kMaxScans I call the same progressMonitor that cuts endless scan chains. readBgrRows takes a dcOnly flag, and its caller passes it only for progressive input at denominator 8. Whether the CMYK row path should get the same treatment still needs a look.

Nearby, I want a few smaller changes in the same area. Large fresh output buffers spend their first touches on page faults, so advising huge pages on the aligned interior of big buffers is worthwhile. Header reading and output sizing can move into one planning step that both decode paths share. The JPEG name matcher moves out of the anonymous namespace in the thumbnail code so it can be used from outside that file.

The test needs a progressive encoder. I can build one alongside the existing scan-writer helper with jpeg_simple_progression at quality 90. The picture is 400×320 of 8×8 blocks, each with a distinct colour. At denominator 8 the result must be 50×40, and each pixel must be near its block's colour. The output is BGR and bottom-up, so the comparison reads rows as 39 − by and swaps channels. The mean absolute error must stay under 4.

Then I find the second SOS marker (0xFF 0xDA) and cut the file just before it. Decoding that DC-only file at 1/8 must give no warning and byte-identical pixels to the full decode, which shows that nothing past the DC scan is touched. A half-size decode of the same cut file must report "Premature end", which shows other scales still read on. Finally, a file cut to a third of its length must still give a 50-pixel-wide eighth.